The screenshot test suite covers the sign-in flow, the connected main view, alerts and the number pad, but it never captures the call history screens. As a result, visual regressions in the calls tab go unnoticed. I want screenshots of the calls tab when it is empty, when it holds a realistic mix of incoming, outgoing and missed calls with varied durations, of the missed-calls filter, and of the per-contact calls page. These screens should sit beside the existing ones so reviewers can check history layout changes.

The screenshot test currently reaches the connected main view, grabs it, then moves on to alerts. Nothing puts calls into history, so any history view would be blank and none is captured. I am adding a new slot between mainViewConnected and alerts. It runs after the window is connected and before the alert screens clutter the UI. It drives the window through the same call/window helpers the other slots use: call("showHistoryTab", …), call("openCallsWith", …), call("closePages"), and QML-exposed counts such as historyRowCount, missedRowCount and contactCallCount. Those QML functions and properties probably need adding or checking on the window side if they do not already exist.

To populate data I want a small fixture, HistoryFixture, in its own header. It writes call records with a number, a direction or kind code, an age offset, a "seen" flag and an optional duration. Seeding through the fixture is better than simulating real calls via the peer process. It is deterministic, fast, and can produce old calls and long durations such as 3725 seconds, which exercise the hours formatting. I grab the empty state first, before the fixture exists, so "HistoryView-empty" really is empty.

The data is chosen so the counts are checkable. Eight calls collapse to 6 rows in the main list because consecutive calls from +74951234567 are grouped. The missed filter shows 2. The contact page for +74951234567 lists its 4 calls. Waiting on those counts with QTRY_COMPARE_WITH_TIMEOUT before each grab makes sure the screenshot is taken after the model has updated, not mid-load. Short numbers like 104 and 102 cover service-number display. At the end the slot closes the pushed pages so alerts() starts from the main view. I still need to check whether the fixture's records should be cleared when it is destroyed, so that later slots are not affected.